An item command line can give a print size or resolution that parses but is no usable number once converted against the source image. For example, "-w 100 -printw 1e-320%" is 0 inches, which yields an infinite resolution and a height of 1,000,000 pixels. Such lines should be refused with the same message as a value that does not read, e.g. "the value '1e-320%' of -printw is not a print width."

Right now ApplyItemCommandLine reads the options, applies the transform options and then returns whatever CheckSizeCombination says. That check only looks at which sizes were given together. It never looks at what the values turn into once converted against the source. So a print width of 1e-320% reads fine, becomes 0 inches, and the resolution derived from it is infinite. Huge or tiny values such as -res 1e101 or -printw 1e-101 probably go wrong the same way. The parser cannot catch this, because the number only becomes unusable after conversion.

I will run one more check after CheckSizeCombination, so the first failing step still decides the code. It asks the document which converted value is unusable through FindUnusableSizeValue, which probably still has to be written on FilterDoc. It then maps that value to the matching bad-value code: pixel width and height, print width and height, and both resolutions to kItemLineBadResolution. This reuses the existing refusal messages. Tests should pin the reported subnormal line and the extremes on both sides. They should also confirm that close-but-usable values like -printw 1e-99 and -res 1e99 are still applied.